When the browser answers a proxy lookup with a PROXY entry for an address that does not parse, such as one with a space in its scheme, proxy detection throws instead of reporting that no proxy was found. It should return false and leave the caller's settings untouched. A SOCKS answer should still apply, because SOCKS serves every scheme.

Today DetectProxySettings clears the settings map before it looks at the kind. For a PROXY answer it then sets "type" from URI::fromString(url).protocol. If the URL does not parse, that call throws out of the function. By then the caller's map is already empty, and the exception probably reaches script as an error. The fix is to work out the type before touching the map. I wrap the URI parse in a try/catch for std::exception and return false if it fails. SOCKS still maps to "socks", and any other kind passes through as itself. Only after the type is settled do I clear and fill the map. A PROXY answer names a proxy only for the address's own scheme, so an unparsable address has no scheme to name and "no proxy" is the honest reply. A SOCKS answer does not depend on the scheme at all.

The test pins down both cases with a URL like "ht tp://…" and a NPERR_NO_ERROR result. With the PROXY answer, the call returns false and a pre-filled map keeps its "type"="kept" entry. With the SOCKS answer, the call returns true and the map holds exactly type socks, hostname, and port 1080.